The simulated serial unit only ever sends clean frames. That means the program's receiver is never tested against a dirty line: random bytes between frames or inside one, or a lone stray end-of-frame byte arriving just after a reply. Tests and sim users need a way to turn such line disturbances on and off while the simulator is running. The noise should be reproducible from a seed, and a single stray byte should be placeable after a chosen request. The receiver's resynchronisation can then be checked deterministically.

Right now the server thread in Serve blocks in poll with no timeout, waking only for master input or the wake eventfd. The only thing it writes is whole frames, from HandleBlock through SendFrame, and SleepUntil just waits out pacing delays. Nothing on the worker thread can emit bytes on a schedule. Also, Paced is a plain bool that is only safe because nothing touches it from another thread.

I'll keep the line state that tests can change (noise period, maximum burst length, an mt19937 and the next deadline, plus a stray countdown and the stray byte) behind a KnobMutex, because tests change them while the worker runs. I'm making Paced atomic too. A separate noise thread would be simpler to write, but it would interleave its writes with SendFrame in ways I can't control. So noise is sent from the worker itself: poll's timeout comes from MillisecondsToNoise (-1 when there is no noise), and SendNoiseIfDue is called after poll and on every pass through SleepUntil. That way bursts can also land inside paced frames. Setting noise has to write to WakeFd, because the worker may be asleep in poll without a deadline. A late burst is not made up for: the next deadline is the later of the scheduled time plus one period, and now. The burst length is at least 1 even if maxBytes is 0. Reseeding in SetNoise makes the same seed give the same bytes.

For the stray byte, HandleBlock counts requests down. On the request that reaches zero, it sends the reply, waits StrayByteGap, and then sends the byte alone. The default byte is FrameEndByte, which is why the header now includes FrameCodec.h. The command layer needs "noise PERIOD BYTES", "noise off" and "stray [N]". Tests should pin down that the same seed gives the same noise, that "noise off" stops it, and that the stray byte comes only after the chosen reply.